When the path-translation tool runs with no server host given, it asks the local machine directly. Usually nothing listens there, so the command fails with "Connection refused". It should instead discover the local host's server and translate through it, so plain invocations work out of the box.

Today, leaving out -h makes the tool query the machine's own hostname on a port where nothing answers. The test encodes this: it reads the hostname with gethostname and expects the "Unable to translate paths on server '<local>' to local path: Connection refused" message with exit code 1. That is poor behaviour for the common case of running the tool on a machine whose server is reachable but not at that fixed spot. I want the no-host path to use discovery to find the local host's server, which the test fixture probably also provides, and then proceed as if that server had been named. Hard-coding a different default host or port would just move the problem.

The interesting case is {"-p", "-h"}: here "-h" is consumed as the path argument, so no host is given. After the change, discovery should locate the server, and since that server has no rule for "-h" the path should come back unchanged. The test then expects output "-h\n" and exit 0. The local-hostname buffer and the gethostname call become unused and can go. The discovery lookup itself still needs implementing in the tool, and I should check whether the fixture's server is discoverable.